The WinHTTP declarations header carries a query constant that nothing seems to use. The comment on the WinHttpFunctions class also speaks of "the tests" instead of saying what a subclass is for. The header should declare only what callers need and explain its seam plainly.

Right now the header defines WINHTTP_QUERY_CONTENT_LENGTH next to the status-code and raw-headers query constants. I believe no caller asks WinHTTP for the content length. If that holds, the constant is dead weight and suggests a code path that does not exist. I still need to search the project to confirm there is no reference before I drop it. The sibling WinINet header has the same kind of leftovers, INTERNET_INVALID_PORT_NUMBER and INTERNET_CONNECTION_MODEM, so I clear those alongside it. I leave the constants that are in use alone, such as WINHTTP_QUERY_STATUS_CODE, WINHTTP_QUERY_RAW_HEADERS_CRLF and the flag values.

The WinHttpFunctions comment says "the tests hand in one whose calls can fail". That ties a production header to its test code and undersells the design. The class exists so that any single function can be overridden, for example to force a failure that a real call cannot produce here. I reword the comment to say that and keep the first sentence about each method calling its namesake. No behaviour changes. A clean build is the real check, because any leftover use of a dropped constant fails to compile.